When the PDF reader process is stopped or killed from outside, the page on screen stays white until the render time limit runs out. Nothing tells the user why. Killing the reader twice mid-render even refuses the song as if the reader had given up on it. A stalled reader should be replaced promptly, the user should see a short note that the page is late, and outside stops should not be blamed on the song.

Today the enum of reasons a PDF song cannot load, PdfLoad, has GivenUp, NoReader and OutOfMemory. The worker's render loop treats a reader that gave up as retryable only on the first attempt. After that, a second outside kill ends with the song refused as given up. A SIGSTOPped reader under a visible page just waits out the whole limit. I want a distinct PdfLoad value for a reader that was killed or stalled again and again. It needs its own message in pdfProblem saying it is tried again when you come back, because the song is not at fault.

I also want a header-declared pageLate(path) that tells the title row the reader stopped answering and a fresh one takes over. It is keyed by file name. The worker has to watch progress only for pages asked on screen, not for ones read ahead, which keep their time limit. It should retry outside stops a bounded number of times and emit a readerReplaced signal that the window turns into this note. Tests should cover SIGSTOP under a page and under a new document, where the note must appear. They should also cover a double SIGKILL mid-render, after which the page must still render, and check that a fresh reader serves a stopped page well before the full limit.